In the write-queue tests, the helper that builds test payloads is called `Pattern`. That name doesn't say what it returns, which is a deterministic string of arbitrary byte values of a given length. The helper should get a name that states this plainly, so readers of the tests can see at a glance what data is being enqueued. Test behaviour must not change.

The helper takes a size and returns a std::string of that length, where byte i is char(i * 7 + i / 251). It is called in EventsAndAccountedSizeFollowTheContent to enqueue a 100-byte pipe write, and in RecordsAboveTheLimitAreFramedAndCutInOrder to build each case's data. Nothing is wrong with the output. The problem is the name `Pattern`, which reads like a matcher or a template and hides that the result is simply a buffer of varied bytes. I'll rename it to `Bytes` and keep the body exactly as it is, so every payload and every expected size or split stays byte-for-byte the same.

This is a pure rename within the test file. Each call site has to switch to the new name, and the existing assertions are enough as tests. I still need to check that nothing else in the test file, such as the elided middle section, calls `Pattern`. I also need to confirm that `Bytes` doesn't collide with some other symbol visible in this file's scope.